When I delete an invoice or a whole customer on this device, its payments (and, for a customer, its invoices) are removed locally. If a pull or Refresh runs before that deletion has been pushed, and the web copy of those rows has changed in the meantime, the child rows come back. The payments then point at an invoice that no longer exists here. Rows belonging to a parent I deleted locally should stay gone until the deletion is pushed, and then disappear from the web as well. Otherwise deleting and syncing leaves orphaned, resurrected records.

Right now `apply` stores pulled rows one batch at a time, with each batch of up to ROWS_PER_COMMIT rows in its own transaction. For each batch it reads the pending-delete ids for the kind's own `tombstone_entity` and skips any row whose `id` is among them. That covers a row deleted directly. Deleting an invoice or a customer removes its dependent rows without writing tombstones for them, though. So when the server sends a payment whose invoice I deleted here, its own id is not tombstoned and `k.upsert` writes it back. The same thing happens to an invoice or payment whose customer I deleted here.

I want to keep the rule that a row waits until the relevant deletion is pushed, and extend it to parent deletions. The data that decides this belongs to each kind, so I'll add a list of parents to `KindInfo`. Each parent is a member name in the row plus the tombstone entity to check. Invoices get `customerId` checked against customer tombstones. Payments get both `invoiceId` against invoice tombstones and `customerId` against customer tombstones. Customers and expenses get nothing, so the field defaults to empty and those initialisers stay as they are. One option would be to write tombstones for every child at delete time. That changes what gets pushed, and the server probably cascades on its own. The code already reads tombstones once per batch inside the transaction, so filtering on the parent tombstones there is the smaller change and matches how things work today. I'll move the id-to-set conversion into a small helper so the own-kind check and each parent check read the same way.

Edge cases: the parent member may be missing or null, since a payment may not always carry an invoice. So I only test it when `row.find` finds it and it is a string. `id` itself keeps the strict `at(...).get<std::string>()` it has now. The parent sets are still built per batch inside the transaction, so a deletion made between batches is picked up just as own-kind tombstones are.

Refresh probably goes through the same `apply`. It needs a check that the payment stays gone when Refresh runs before the push. After the push, a second Refresh should report nothing removed. The counts the pull reports are probably based on what arrived rather than what was stored, so the payment would still count as pulled. That needs confirming.

Tests should cover the pull in both cases, invoice deleted and customer deleted. In each case the server copies of the payment (and, when the customer was deleted, the invoice) are changed so the pull carries them. After the pull, the payment and the invoice must be absent locally, and no payment may reference a missing invoice. After `sync_now`, the payment must be gone on the backend too. The Refresh tests check the same for an invoice deletion and a customer deletion, including that the customer row is gone from the backend after the push.